When the newest event in a user's relay queue is damaged in the relay's store, the relay passes over it. The kit still polls from the last event number it handled, which sits just before the damaged event. The relay then answers that poll at once with nothing, the kit asks again, and this repeats without end. The kit should move past whatever the relay passed over, and never move backwards. If an answer gives it nothing to move on to, it should wait before asking again rather than spin.

Today the transport's cursor is the last event number it handled, and each poll names it. handleEvents returns an optional bool, the "more" flag, and a readable reply counts as success: the failure count resets and the next poll goes out immediately. The relay already skips an event it cannot read from its store. But if that skipped event is the newest one, no later event ever moves our number past it. We keep asking from the event before it, get an instant empty answer, and loop tightly for ever.

The fix is to take the cursor the relay names in its reply. handleEvents will return a small page struct that holds both "more" and whether the reply named a cursor we could follow. I adopt the relay's cursor only when it is at or ahead of the one we asked with, and I only ever move forward. A reply with no usable cursor goes through pollFailed, so it waits with the growing pause instead of looping. I move the event handling into handleEventList. A listener may end the session while events are being delivered, so I snapshot the session and the asked-for cursor before that. If the session has changed, I return an empty page and do not write another session's cursor. The poll callback also has to check the session before it touches caughtUp_ or polls again.

The header comments change to match: cursor() is now "the cursor the next poll names", and the readRelayClock sentAt is on the steady clock. The test should damage Bob's newest stored event. It should then check that the kit shows only the earlier message, the store empties, cursor() is 2, and a later message still arrives with only a small number of polls.